The firewall test for the mail engine does all of its own process plumbing: it forks, moves the child into a private network namespace, passes the child's findings back over a pipe, reads the exit code and decides whether to skip. It also finds the nft program itself. Other tests that need their own firewall rules would have to copy all of that. The test helpers should offer this once, and the test should keep its current behaviour.

Right now the engine firewall test forks. Its child calls EnterPrivateNetwork and runs CheckBehindFirewall, writes any failure text to a pipe and exits with 0, 1, or 77 when the namespace cannot be entered. The parent reads the pipe, waits for the child and maps the status onto an assert, a GTEST_SKIP or an expectation. It also has its own NftProgram lookup in /usr/sbin and /sbin. None of this is specific to the firewall, so I'm moving it into the network test helper next to EnterPrivateNetwork. I'll add InPrivateNetworkChild, which takes a body returning failure text and reports a skip through an out flag. Alongside it goes NftPath.

I'm keeping gtest macros out of the helper because a child process can't assert, and the helper shouldn't depend on gtest. It returns a string instead: "pipe failed" or "fork failed" when setup breaks, the failure text with a note in front when the child dies by a signal, "the child failed" for a nonzero exit with no message, and otherwise whatever the child wrote. The skip flag is true only for a normal exit with code 77. The child must still leave with _exit so the parent's gtest state isn't run twice. The test then shrinks to the nft check, the call, a skip on the flag, and EXPECT_EQ against an empty string. Its header comment is reworded, and the sys/wait.h and unistd.h includes move out with the code.